Two places currently spell out which messages each design analysis may emit: the fuzz targets keep their own tables in FuzzChecks.h, and the randomized unit test keeps private copies. They can drift apart. I want one shared definition that the fuzzers and the unit test both use, so a message added to an analysis only has to be recorded once.

Today the double-pipe fuzz target passes fuzz::kDoublePipeMessages to fuzz::RunDesignRecord, and its header comment says the promises live in FuzzChecks.h. The randomized test defines its own KnownMessage struct, its own MessageTable alias, and functions such as DoublePipeMessages() and ShellAndTubeMessages(). Each table lists the message kind, the text constant, whether that message clears the results, and whether the text is a prefix followed by a number. So the same knowledge is kept twice, and the two copies probably need to be checked against each other.

I'll move these tables into a support header under tests/support. It will expose run_checks::DoublePipeMessages() and the matching functions for the other analyses as function-local statics, the way the test already builds them. The test already uses that function form, so I keep the function interface rather than the fuzz constants. That means every fuzz target's call to RunDesignRecord changes, along with its header comment, including the thermal solver's comment. RunDesignRecord must accept the shared MessageTable type, so FuzzChecks.h needs a look. The unit test then drops its local definitions and the includes it no longer needs, and adds using-declarations for the shared names. The existing random runs should then pass unchanged against the shared tables, and the fuzz targets still need to build.